When the target connection drops partway through an append to a table with an identity column, the cleanup still tries to switch IDENTITY_INSERT off on the dead session. That yields an extra error on top of the loss. Cleanup should accept that the lost session already took the setting with it and report only the loss and the closing message.

Right now AppendEngine::IdentityInsertOff returns early only when identityInsertOn_ is false. After a lost target connection the flag is still true, so the cleanup path that runs after a failure or stop goes ahead through on_(166, ...) against TargetConnection(). That issues a second SET IDENTITY_INSERT on a connection that no longer exists, and probably shows the user an additional dialog. The engine already records the dropped database in lostDatabase_, so I am adding a second early return for when lostDatabase_ equals TargetDatabase(). I prefer this over reopening a connection just to turn the setting off, because the session that held the setting is gone. The setting went with it.

The test sets up identity tables, opens the page, and has the server drop "Database=db1" after three statements: the field count's description, the column facts, and IDENTITY_INSERT. The first row insert then meets a closed session. The test checks that the only IDENTITY_INSERT statement run was "SET IDENTITY_INSERT [T] ON" and that exactly two dialog texts appear. It also checks that the engine ends at rest.